When two termination signals arrive together, as happens when a stopped process receives two and is then continued, the program should treat them as two signals and end at once with the second-signal exit status. Today the result depends on which thread runs first: the run loop may handle the first signal and end normally before the second one is counted. The outcome needs to be deterministic.

Right now `watch()` counts signals one `sigwait` at a time. On the first signal it posts `onSignal_` to the loop and calls `interrupt_`. Only on its next pass through `sigwait` does it see the second signal, call `beforeForcedEnd_` and `_exit(kSecondSignalStatus)`. If both signals are already pending, the loop thread can run `onSignal_` in that gap and end the program through its normal path. The count then never reaches two. My plan is to check for another pending signal right after taking the first one and before posting anything. `sigtimedwait` on the same set with a zero timeout does this without blocking. If it finds one, I take the forced end straight away. I only need this check for the first signal, since any later signal forces the end anyway. I am moving the forced-end code into a shared `[[noreturn]]` helper so both paths use it. One edge case matters: what is pending may be the destructor's own wake-up, which `stopping_` probably marks. So I check `stopping_` again after the probe and return quietly if it is set.

The test should create the worst ordering on purpose rather than hope for it. It blocks SIGINT and SIGTERM, sends both, and then builds the watcher. The interrupt hook waits until the loop's handler has run, and that handler exits with 0. Under the old code this always ends with status 0. The test expects exit code 1 and the "put back" output from the forced-end hook. It falls back to exit code 2 if the loop ever returns.